After the user says yes to the "risk" question before restoring defaults, the yes is live during the wait for late answers. A refresh tick or background logging login in that wait could spend it on a digest that locks the device. Only the login the user started should carry it.

Today `OutcomeTexts::maySendPassword` calls `allowNext` on "&Yes". `DafaultSet` then builds its `DigestRecord::Allowance` right after that check, before the running upload is ended and before `waitOutLateAnswers`. The wait probably spins events, so any tick that logs in to `currentIP` in that window sees `maySend` true and can send the third digest. The Allowance only withdraws the yes at the end; it never makes it start late. So I make the Allowance itself grant the yes, with `allowNext` and `withdrawAllowance` private. `maySendPassword` just returns the answer. In `DafaultSet` I build the Allowance only after `waitOutLateAnswers` succeeds, just before `restoreDefaults`. If the window closes during the wait, no yes is ever granted.

`ReadConfig` and `ShowMonitor` have the same order and need the same move. A test should pin down three things. A yes from `maySendPassword` alone leaves `maySend` false. An unused Allowance leaves it false again. A used one lets exactly one digest go.